Counting matches of a word or regular expression over a large output list happens all at once on the window's thread, so on millions of lines the search window freezes until the count ends. The count should leave the window responsive, show progress, and be cancellable with Cancel, Esc or new text.

Today cmdSearch_Click calls search::Press, which in Count mode runs Count or CountExpression. Both walk the whole list through SelectWhere in one call. The expression path does stop after a thousand lines that hit the backtracking limit, but an ordinary count of tens of millions of lines still holds the event loop for as long as it takes. I am moving the counting into a ListCount object that the dialog owns and that runs in slices. It emits Progress, Finished and Cancelled, and the dialog shows those in lblStatus. Press keeps working for callers that want a result at once: it builds a ListCount and calls Finish if the count is still running. That keeps one implementation rather than two.

Cancellation needs care. Cancel stops a running days search first, then a running count, and only then closes the dialog. closeEvent also cancels the count. txtSearch_Change cancels it too, because a count left over from the old text must not report against the new one. Start can finish at once, for example on an invalid expression, so I show the returned result unless Running() is true. A benchmark should check that the sliced status equals the at-once status and measure the longest stall.